The open-file and save-file dialogs are built by two near-identical blocks of Win32 code. Each one assembles the same filter string, path buffer, starting folder, title and flags on its own. They differ in only a few points, and any fix made to one is easy to forget in the other. I want one place that builds the common file dialog, with both the save and open prompts using it. Both must behave exactly as they do now, so the project and report commands that ask for a path see no difference.

Today `askSavePath` fills an `OPENFILENAMEW` and calls `GetSaveFileNameW`, and `askOpenPath` repeats almost all of that and calls `GetOpenFileNameW`. Both build the filter as the file type with the pattern in brackets, then the pattern, each ended by a null character. Both set the owner, the filter index, the path buffer, the initial folder (null when `folder` is empty) and a widened title, and both return the buffer's contents or nothing on cancel. The real differences are few. The save dialog proposes `initialName`, takes its title from `form::dialog::saveTitle`, and sets `lpstrDefExt` to the text after the pattern's last dot, so a bare name gets the extension. The open dialog uses `openTitle`, sets no default extension, and adds `OFN_FILEMUSTEXIST`.

I will move the body into one function in an anonymous namespace that takes a `save` flag. The flag picks the title, the default extension, the extra must-exist flag and which API to call. `askSavePath` and `askOpenPath` stay as thin public wrappers with their signatures unchanged, so callers need no changes. The open wrapper passes an empty initial name. I prefer this to two small helpers, one for the filter and one for the struct, because the remaining differences are just the four conditionals. One function with the flag keeps the whole dialog readable in one place, whereas splitting it would leave the two callers still duplicating the flags and the return path.

Some edge cases need care. The extension is now computed for the open dialog too, even though it is unused there. With no dot, `find_last_of` gives npos, npos plus one wraps to zero, and the substring is the whole pattern. That is harmless, and in save mode it matches what happens today. `lpstrDefExt` must be null in open mode. If it were set, Windows would append the extension to typed names and change what "must exist" checks. The old open dialog used a buffer of 32768 zeroed characters. I still need to check that the shared buffer is at least that large. I also need to check that seeding it from an empty `initialName` leaves it empty, so the open dialog starts with a blank name field as it does now. Neither mode adds `OFN_OVERWRITEPROMPT`. The callers that write files ask about an existing file themselves, so I will reword that comment from "the report writer" to "the writers".

This sits alongside the session rework, where `open`, `close` and `newProject` now share `load`, `reset` and `release(all)`. That rework also changes when the given-up project's recovery copy is removed: only once another project has actually opened, instead of before trying. None of that touches this file's interface. The dialog wrappers keep their names and parameters, so nothing else should need updating. A quick search for other users of the old bodies is still worth doing.

These wrappers call into system dialogs, so automated tests are hard, and a manual check has to pin the behavior down. In the save dialog, the title should be the save title and the filter entry should be unchanged. The initial name should be proposed, and a name typed without an extension should come back with the pattern's extension. In the open dialog, the title should be the open title, the name field should start empty, and a name that does not exist should be refused. A typed name should also come back without an extension added. Cancelling either dialog should still return nothing.